The sync server can be tied up by connections that never finish sending a request head. Many clients can open connections, send a few bytes and then go quiet. Another client can trickle in one byte at a time, never pausing long enough for the idle timeout to fire. With a loopback bind, every client, including the real one, comes from the same address. Capping per address would lock out the real client. Instead, the server should keep answering real requests while such connections exist, and every unfinished head should be closed once its deadline passes.

The current tests for the sync server cover normal requests, binding, and a few raw-HTTP cases. None of them covers a crowd of half-sent requests or a head dripped in slowly. As I understand it, the server's guard against stalled clients is an idle timeout. That timeout resets on every byte, so a client that sends a byte every 200 ms probably never trips it. Whether idle connections can also take up the capacity real requests need still needs a look on the server side. That is the behaviour this work has to settle.

The obvious fix is to limit connections per peer address, but that is the wrong one here. On a loopback bind, the legitimate client shares 127.0.0.1 with every idle connection, so a per-address cap would shut out exactly the client we want to serve. The server should instead do two things. It should leave room for complete requests no matter how many pending heads exist. It should also put an absolute deadline on receiving a head, measured from when the connection starts, not from the last byte. The test should use the same head-deadline constant as the fixture (kHeadDeadline), so the test and the server agree on the limit.

For the test, I want raw connections that I control byte by byte. A small helper opens an AF_INET socket to loopback, wraps it in platform::TcpConnection so it closes with the object, and writes a prefix if the connect succeeds. A second helper decides whether the server has closed the connection. It polls with a zero timeout and drains whatever is readable until a read returns empty. It must not block, because it is called inside a wait loop. Draining matters: the server may send an error response before closing, and I only care about the close itself.

The scenario opens 200 connections that each send "GET /heal" and stop. One more sends "G" and then trickles the rest of a long header one byte every 200 ms, wrapping around the string so it never runs out. With all of these open, a normal client GET of /health must still return "ok". The trickling connection must be closed within the head deadline plus five seconds of slack. The loop checks for closure before each write, which narrows the window for writing to a socket the server has already closed. After that, each idle connection must also end up closed, and /health must still answer afterwards. The failure message reports how many bytes were sent, which shows whether the server only reacted to silence.

The test needs new includes: the socket and poll headers, the platform socket header, the wait helper, and chrono and thread for the sleep. The server-side deadline and capacity handling have to be implemented alongside this test.